Getting the path of the main settings file means passing the settings file name constant to the generic folder-file helper every time. Callers want one direct way to get the settings file path, so they cannot pass the wrong name. The test should check that path.

At present the test builds the settings file path with SettingsFolderFile(schema::kSettingsFileName, path, kTrayCaption). The same helper also builds the command file path from schema::kCommandFileName. Any caller that wants the main ini file has to remember to pass the right constant. A mistake there would quietly point at a different file in the same folder. I want a dedicated SettingsFilePath(buffer, caption) that forwards to SettingsFolderFile with schema::kSettingsFileName. That keeps one place for path assembly and the length check. Rewriting the joining logic would duplicate the AppendText handling and its failure when the path does not fit. The helper's header comment needs the same 260-byte buffer note and the same false-on-overflow rule.

In the test, the settings-file assertion should go through the new function and still expect "<AppData>\Ovelin\Ovelin.ini". The command-file check keeps using SettingsFolderFile, because that case still needs the generic form. Other callers that pass kSettingsFileName directly should probably move over too, and I still need to look for them.